The encoder DLL sources have drifted from the project's formatting style. Many prototypes, calls and conditions in the Vorbis and LAME wrappers, the public header and the tests run past the line length the rest of the code keeps to. Trailing comments in the VB_TAG struct no longer line up, and one file keeps system headers in a separate block while others sort them together. I want the code reformatted consistently, with no change in behaviour, so that it is easy to read and review. The VB_TAG size comment in the public header should also state the size on 32-bit builds, so integrators can check it.

The public header declares the VB_TAG struct, the function pointer typedefs and the exported functions. Several lines there are too long. The vbEncOpen prototype appears both as a typedef and as an export declaration, and the vbDecRead declaration sits on one line just past the wrap point. The definitions of vbEncOpen in the real Vorbis DLL and in the stub that returns VB_ERR_INVALID_FORMAT repeat the same long signature. In VB_TAG, lpszEncodingTime is the longest member, and its comment sits one column further right than the others. The eight member comments above it are one column short.

The cause is formatting drift, not a bug. None of this changes what the code does. It only makes the files harder to read and produces noise whenever someone reformats a file they touch. I want one pass that brings every affected file to the same shape, so later changes carry only real edits.

The wrapping rule I follow is to break after the last parameter that fits and align the rest under the opening parenthesis. That is why vbEncOpen breaks before dwBufferSize instead of after it. I keep the header declaration, the typedef and the two definitions wrapped the same way, so a search for the signature finds them all and they read as one contract. For long conditions, such as the VB_CONFIG check in VorbisEncoder::Open and the sameHeader and blank checks in LameStream::WriteInfoTag, I break after a logical operator or an equals sign. I do not split an operand. The ternary in LameStream::Encode gets its two branches aligned under the condition. A few lines in the binding test, including the QRegularExpression assertion, stay long. I leave them as they are and do not force a break that reads worse.

Alongside the layout work, the VB_TAG dwStructSize comment gains a concrete figure. The static assert already pins the size to 28 plus seven pointer sizes and names 56 bytes in its message. Putting "56 where pointers are 32-bit" next to the field tells a caller what to store without working it out. I keep it worded to 32-bit pointers, because on 64-bit builds the size differs. The encoder rejects any tag whose dwStructSize is not sizeof(VB_TAG).

Two edge cases need care. In the LAME stream source, fcntl.h and unistd.h move out of their own block and into the sorted standard include list. POSIX headers do not depend on include order, so this should be harmless, but I still want it to build on the target platforms. In the Vorbis binding test, the blank line between the Qt include and the gtest include goes away. The realigned string comments in the Ogg tag test keep their escape sequences byte for byte. Only the spacing before the line comment changes, and the UTF-8 and Windows-1252 cases must stay exactly as they were.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: the Ogg encode and decode round trip, the comment test, seeking, and the binding test that checks every operation resolves. The static asserts on VB_TAG, VB_VERSION and VB_DECINFO keep guarding the ABI layout. I will rebuild both the real and the stub DLLs to confirm that the reformatted definitions still match their declarations.